There is no way to import a bank statement (CSV, OFX/QFX, QIF) into the budget, and no way to export records to a CSV file. Users need both from the File menu. The GUI tests also need to be able to script the file choices those features prompt for.

The Dialogs interface already sits between the screens and the real Qt dialogs, so tests can script answers. ScriptedDialogs queues colours and holds a printToPdf path, and choosePdfFile hands back a scripted path. The new import and export flows in Main each need to ask for a file: one to open, one to save. So I add chooseStatementFile and chooseExportFile to the interface. QtDialogs implements them with QFileDialog, and ScriptedDialogs implements them for tests.

In ScriptedDialogs I use two deques, statementFiles and exportFiles. Each call pops the front entry, so a test can script several picks in order. An empty deque returns nullopt, which is how a test cancels the dialog. I accept that rather than having a surplus call flag an error. A test should push a statement path and see fImport open, and leave the deque empty to check that cancelling opens nothing.